Exporting key tags can fail because the tag data itself cannot be turned into CSV. The user should learn this with a clear reason before a save dialog is opened and a file chosen. Otherwise they pick a path and get nothing useful, or a confusing error only at the end.

Today ExportKeyTags asks the user for a path through ChooseFile first. It then calls KeyTagsToCsv(system), which cannot report failure, and only WriteFileAtomically can raise an error through Warn. If the tags hold something that cannot be written as CSV, the user has already gone through the file dialog for nothing, or a bad file is produced. I plan to build the CSV with a fallible ExportKeyTagsCsv that fills both the csv string and an error string, and to call it before ChooseFile. On failure the user gets a warning of the form "The key tags were not exported:" plus the reason, and the function returns false without opening the dialog. Doing the conversion early costs little, because the dialog is the slow step.

The write path and its warning stay as they are. KeyTagsToCsv may still have other callers, so that needs a look. Tests should pin three things. When the CSV step fails, the chooser set through SetKeyTagsFileChooser is never called and the function returns false. When the chooser returns an empty path, nothing is written. Valid data is written unchanged.